A container that deletes the Panorel control from inside one of its event handlers crashes, or leaves the control touching freed memory. Events fire from inside Evaluate and SetValue, and waits run posted calls. After any of these the control method carries on using its own members, and the destructor tries to stop and join a worker that may still need the engine the caller is inside. Deleting the control from any event handler should be safe. Method calls that were in progress should end quietly. Two smaller fixes are wanted as well. Text arguments that contain a NUL should be rejected, because the engine would read a different text. GetValue should not report names that have no value.

Today CPanorelCtrl owns its CNumoraThread by value. Every method reaches it through `engineThread.` and the destructor calls `engineThread.shutdown()`, which stops the worker and joins it. The trouble is that many of these methods run the container's code before they return. Evaluate in single-threaded mode fires events during the run. SetValue makes the engine recompute relations, which fires VarChanged. ensureEngine waits in `awaitEngine`, and that wait runs calls posted to the application. fireThreadNotice calls the handler and only then signals the reply. If the container deletes the control in any of those places, the rest of the method works on a destroyed object and a destroyed thread object. Worse, the destructor runs shutdown on the container's thread while that thread is itself inside the engine, so it would wait for a worker that may need the engine to finish.

My approach is to make `engineThread` a `std::shared_ptr<CNumoraThread>`. Each method that can reach container code first copies that pointer into a local `thread`, so the thread object outlives the control for the rest of the call. It also takes a `QPointer<CPanorelCtrl> alive` to find out afterwards whether the control still exists. The destructor calls `detach()` instead of shutdown. detach clears the owner and the pending notifications, asks the worker to stop, and joins it only when no caller is inside the engine. Otherwise the join happens when the call in progress lets go of the last reference to the thread object. I prefer this to adding more guards inside the destructor, because the destructor cannot wait safely from inside the engine. A shared owner with a liveness pointer is the simplest way to keep both objects coherent. Because of this, `owner` stops being a public atomic and becomes `setOwner` under the notify mutex, so that detach and Evaluate agree on it.

The edge cases come down to one rule: after each point where container code can run, check `alive` before touching the control. ensureEngine now takes `alive` and returns false if the control went away during the wait. It must not raise Out of Memory on a dead control, so the liveness check comes before the error. GetValue and GetVarList check `alive` after `withEngine` and before `raiseError` or building the result. SetValue returns the engine's answer straight from the local thread, so it touches nothing on the control afterwards. fireThreadNotice keeps the local copy so that `signalReply` still reaches a live object after the handler deletes the control.

Evaluate gets one more case. If it is called from an event handler while the container's thread is already inside the engine, the engine cannot start a second text then and there. `evaluateText` now returns false and queues the text to run after the outer call returns. Evaluate then returns an empty QVariant and the outcome arrives only as events, the same as in multithreaded mode. The comment should say this.

The two smaller fixes are separate. `textArgument` rejects a text containing `QChar(u'\0')` with a type mismatch, because the engine would stop at the NUL and see another text. GetValue treats a record with `QalixTypeUndefined` as not found, since a failed statement can leave a name behind without a value. The header needs `<QPointer>` and `<memory>`, the new ensureEngine signature, and the shared member. Its comments should explain that a deletion from inside a handler is allowed.

Tests should cover these cases. Deleting the control from an AppError or VarChanged handler during a single-threaded Evaluate and during SetValue must return cleanly with no crash, no further events, and the worker joined. The same goes for a deletion during the engine wait and inside a blocking notification's handler. An Evaluate called from a handler must run after the outer call, in order. A NUL in any text argument must give a type mismatch. GetValue on a name left undefined must return empty.